Several source lines in the dialog code run past the project's line-length limit. Examples are the pattern combo box's item list and the loop that fills the kind combo box. They are hard to read in side-by-side review and differ from the wrapping style used elsewhere. Bring them within the limit without changing behaviour.

In this file, NewPatternBox adds its four hex patterns ("0000", "FFFF", "0F0F", "5555") in a single long addItems call. NewKindBox's loop over the kinds array, from ArrayLowBound to ArrayHighBound, sits on one line with its addItem body. Both are longer than the 100-column width the other dialogs appear to follow. The same kind of overflow shows up in the power menu, data view and module compare forms. So this is a formatting pass across those files and not a fix to one file.

I'll wrap in the clang-format style. The brace-list continuation aligns under its opening element, and the single-statement for body moves to its own indented line without adding braces. That keeps it consistent with nearby loops. Nothing semantic moves: the item order, the loop bounds and the selected-index clamp stay as they are. A build is the main check. Reformatting the whole tree with the project's formatter and confirming nothing further changes would pin it down.